With the shutdown delay set to 0, auto-shutdown powers the machine off on the very tick the day's last item is due, before that item gets to play. The last item should always play in full, and the power-off should come only afterwards.

In `OnTick`, `FindNext` already returns -1 on the tick that passes the day's last item. The player is not playing yet, because that item is only about to start. So `CountShutdownTick` runs, raises `m_nShutdownCount` to 1, and with `m_nShutdownDelay` at 0 the check `count > delay` calls `ShutdownSystem` at once. Larger delays hide this because the item is playing by the next tick. I can spot that tick inside `OnTick`: on it `next` differs from `m_nNextIndex`, because a pending item just passed. Skipping the count on that tick would break the existing test that the start tick already counts. So I keep the count going and only hold back the power-off, through a `mayPowerOff` flag on `CountShutdownTick` set to `next == m_nNextIndex`. The header declaration changes with it.

The new test sets the delay to 0 and uses one item at 08:00:00. It checks that the item loads once and that no poweroff happens at the start or while the item plays through 08:00:03. After the player stops, it expects exactly one poweroff at 08:00:04.